The Excel export orders printed items by top, then left, then text length, and it does this with its own inline comparison. That ordering rule should live in one shared place, so the export places overlapping items the same way as any other code that orders items by position.

Right now buildSheet in TqpOLEExcelExport sorts m_items with std::stable_sort. The lambda compares Top, then Left, then Text.size(). The stable sort keeps ties in print order. The rule is simple, but it is written out inline, so any other place that needs the same "placed before" order would have to copy it and could drift from it. I want to pull the comparison out into a shared helper, qpPlacedBefore, which takes the two positions and text lengths. The lambda then becomes a single call. I keep stable_sort, because the tie behaviour depends on it, and the comment about equal items keeping print order stays.

The helper has to give exactly the same strict weak ordering as today: Top ascending, then Left, then a shorter text first. Equal triples must compare false both ways. Other callers that do the same comparison inline probably need a look so they can switch to the helper. A test should check that the helper orders by Top, then Left, then length. It should also check that the sorted export keeps print order for items with equal keys.